When cropping is attempted with no painted region (no mesh, or an empty one), the user sees "Reference samples should be selected first". That wording is unhelpful. The user should instead be told that no painted region is large enough to peel, and how to paint one. The log line should stay as it is.

Today CurvilinearSlicing writes kNoSamples to the log when the mesh is null or has zero vertices. It also returns that same kNoSamples string as CropResult.message, and that message is what the user sees. The log text is probably relied on elsewhere, since tests match it exactly. The user, though, needs guidance that fits painting. The too-small case already has its own kRegionTooSmall message, so the empty case should get the same kind of wording. I'm adding a separate user message that explains how to paint a region (left button while P is held) and then crop. I keep kNoSamples for the log rather than replacing it everywhere, so the log output doesn't change.

The header comment for CurvilinearSlicing currently says the kNoSamples text goes to the user and is also logged. I'll reword it so the quoted string is described as the log text only. Tests should check that the log still reads "Reference samples should be selected first\n". They should also check that the message contains "no painted region", both at the slicing level and through ProcessCropping's why string. The too-small test should assert that the mesh is non-empty, so that it really exercises the too-small branch and not the empty one.